When the database server goes away while someone edits an idea, they get no clear explanation. Taking the edit lock just fails, and a save shows a generic save error, so it looks as if the typed text is lost. Editing should instead say once that the text stays shown and will be saved at the next save. Later lock attempts should connect again, and the status line should show that reconnection is under way.

Today `beginIdeaEdit` calls `rows.edit()` in a loop and treats every `DbError` except `kNoCurrentRow` the same way: it shows the idea as not in edit and returns false. A lost connection is never recognised, so nothing tells the person why, and nothing tries the lock again once the server is back. I want the editor to own a "connection lost" state. `tellConnectionLost` reports the error together with the kept-text message only on the first loss. The flag is cleared by `takeEditLock` once `rows.edit()` succeeds, so a later loss is reported again. While the flag is set, `takeEditLock` holds a busy indicator with the reconnecting text.

On a loss, the lock went with the old session, so the pending update must be cancelled. The try is worth repeating at once when the loss is new or `connectionRenewed` says the connection was made again. I bound that with a `retries` count (2 from `retakeShownIdea`) rather than looping, so a server that keeps dropping cannot spin forever. The shown row is still compared afterwards, so changes made meanwhile are reloaded. The saver needs access to this state, which is why `tellConnectionLost` and `connectionLost()` are public. A test should check a single message across repeated failures, a new message after a reconnect followed by another loss, and the bounded retry.